In the library, the maths review row opens only a placeholder pending-tool screen, and interactive books open as a plain set. The library should open the real maths review screen and each book's own interactive-book screen, so both work as they should.

Right now StartVC::showMath looks up a screen by class name through ChildScreens, using the virtual mathClassName(), which returns "MathVC". That registry entry currently resolves to a pending placeholder, and the done notification is also read from the registry. makeSmartBookVC just falls back to makeStartSetVC. Since MathVC and the IBook screens now exist as real classes, I want to build them directly. I'll replace the name hook with a virtual factory, makeMathVC(), that returns a CommonViewController. The iPad subclass can override it the same way it overrides makeStartSetVC. Once this is in place, mathVC_ can't be null, so the null check is no longer needed.

Other things have to move with this. The ChildScreens entries for MathVC and CourseVC go away. registerOwners must register the IBook connection tables and ShopVC. MathVC, CoursesVC and FeedbackVC need registering in AbstractAppDelegate. The iPad overrides probably need a check. The test should confirm that the maths review row yields a real MathVC rather than PendingToolVC.